The unit test suites carry tests that repeat what other suites already check, or that spend real time waiting. This makes runs slower and spreads one behaviour over several places. I want these redundant or slow cases trimmed so each behaviour has one clear home.

In the normal-mode tests, one case turns on `fullSpeed`, writes 100 B lines and starts a burn. It then sends a quit frame and checks that `bcode` is still empty. Finally it waits `100 * kBLineBurn` and checks that all 100 lines landed. That wait is real elapsed time, so this case probably dominates the file's run time. What it proves, that a full-speed burn takes its time and still finishes after a quit, probably belongs with the emulator-level tests, but I still need to confirm that coverage exists there before I drop it. I could shrink the line count to cut the wait. But then the test still sleeps and still duplicates that coverage, so deleting it is cleaner.

Once it is gone, I need to check whether `kBLineBurn`, `bLine` or `h.burn()` lose their last user in this file. If so, they could trigger unused warnings or become dead helpers. The fault tests that follow, such as unplug at B line N, must stay untouched and keep passing. No new test is needed. The remaining suite should still build and pass without the long wait.